When the file extension holds a NUL character, the "Invalid Extension!" message is wrong. It says the bad character is "/" or "\", and it pastes the raw NUL into the text, so the message is cut short where the NUL sits. The user should be told that a NUL character was found, with the NUL written out visibly, so the message can be read to its end.

Today IsSafeExtension refuses an extension holding "/", "\" or a NUL. DescribeOutcome's kBadExtension case then builds a single message: it puts outcome.subject inside quotes and always names "/" or "\" as the offending character. For an extension such as "ht\0ml", that message blames the wrong character. It also carries the NUL itself, so anything that treats the text as a C string stops at that point and drops the rest. I am moving the message into a helper that chooses its wording based on whether the extension holds a NUL. Without a NUL, the wording stays exactly as it is now. With one, every NUL is replaced by the two characters "\0" using ReplaceAll, and the text says it is a NUL character shown as \0. Note that ReplaceAll has to be given a length-1 string_view, or the NUL pattern comes out empty.

The existing tests for the backslash and NUL cases pass nullptr as the expected message, so they pin down nothing about its text. I will give both of them the full expected text. I will also change the NUL case to "ht\0ml\0" so it checks that every NUL is replaced, including one at the very end.